The four-line recipe for filling a SimSettings with every module's defaults is copied into the can-screen tool, the test bus poller, a display test and a benchmark. Any change to the defaults has to be made in each copy. Each caller should get the full set of fresh defaults in one step, kept in one place.

In main, can-screen builds its settings by hand. It declares a SimSettings, then assigns DefaultControlBoxSettings, DefaultBatteryBoxSettings, and a two-element Field from DefaultFieldBoxSettings(0) and (1). The same lines appear in PollSimulatedBus and in the display test's record collector. The benchmark collector probably repeats them too. If a module is added to SimSettings, or a default changes, every copy drifts separately. The natural home for this is next to SimSettings in the sim code, as a single function that returns the whole struct filled with defaults. I want that rather than a default member initializer in the struct, because a plain SimSettings should probably stay an empty aggregate for callers that fill it themselves.

This tool then needs one line, and it no longer needs sim/defaults.h. The sim source file includes that header instead. Its config and LiveSystem setup remain as before. While I'm at it, I can move the duplicated record-collecting loops into a helper beside PollSimulatedBus. A test should check that the function returns the same values as the per-module defaults, including both field boxes.